A newly opened MDI child window does not come up with the intended design client area of 361×219. The size is applied in the constructor, before the window sits in the MDI area and has its frame, so the outer window gets the wrong size. The client area should be correct when the window first shows, and the fit done when an image renders should also use the true frame.

Right now the constructor calls SetClientSize(kDesignClientWidth, kDesignClientHeight) just after FormCreate. SetClientSize works out the frame as size() minus client_->size(), and ComposeView does the same. In the constructor the subwindow probably has no MDI frame or title bar yet, and the layout may not have placed client_. So that difference is not the real frame, and the outer size comes out wrong. I'll move the first sizing into showEvent and guard it with a flag so it runs only once. SetClientSize clears the flag, so if the client size was set before showing, that size is kept. For the frame, I'll read contentsMargins() instead of subtracting sizes. Once the window is in the MDI area, the margins hold the frame and title bar, even if the layout has not placed client_ yet. ComposeView gets the same helper, so the border it derives from frame.width() is correct too.

The test should create a child and check that ClientSize() is 361×219. It should also check that size() equals the client size plus the summed contents margins. Then, after filling the picture and calling UpdateImage, the client should be 219×219 normally and 328×219 with zScaleOn.